On a wide window the loading screen's sign and load pictures are stretched sideways along with the rest of the overlay. They should stay square and stay centred horizontally on any window shape, so the loading screen looks right on 16:9 displays and not only on 4:3.

Today drawLoadingScreen draws both pictures at x = 400, which is the middle of a fixed 800-unit overlay. beginOverlay maps that fixed width onto the whole window, so on a 16:9 window every overlay unit is wider than it is tall, and the square pictures come out stretched. The overlay is now being made as wide as the window's shape, through overlayWidth() derived from the screen size, with the height still fixed. With that, a square in overlay units is square on screen, and the only fix needed here is the centre: half of overlayWidth() rather than the literal 400. The vertical positions 350 and 140 and the sizes 110 and 100 stay as they are, because the height does not change. On a 4:3 window overlayWidth() gives 800, so the pictures stay where they were. The header comment also needs updating, since it currently says the pictures stretch.

A test should draw the loading screen on a wide window, 480×270 for example, and check the colours about the overlay's middle: the sign's upper and lower halves, the load picture, an offset point inside each picture, and black above, below and on both sides. The side checks catch any leftover stretching. The existing 4:3 test can use the same checks with the middle computed, and the pixel lookup in the test fixture has to divide by overlayWidth() instead of 800.